Several spectrum and INI features can't be reached from where they are needed. The INI command FS should open the analysis of the current MainMode just as the main window does after reading an INI file: the Rietveld menu for modes 0 and 2, Celix for 1, Fitra for 3. Spectrum smoothing offers only one fixed behaviour. It should also be able to build an envelope from below of the current spectrum and subtract it into spectrum 4, into the current spectrum, or not at all. The indexing module needs a way to load measured d-spacings from a file. The smoothing global's name and a leftover Fourier index table should be tidied up.

Today `SmoothSpectrum` takes no arguments, so callers get one behaviour only. The smoothing factor is exposed as `SmoothingFactor`, which is reset to 1.0 with the model. There is also a global `FourierIndexList` of up to 4000 h, k, l triples, described as the half space of reflections the Fourier map uses. An INI file has no way to open the mode's analysis window. Nothing in this interface lets the indexing module read a d-spacing file either.

For smoothing, I give `SmoothSpectrum` three parameters. The mode is 0 for plain smoothing and 1 for the envelope from below. The envelope goes into spectrum r. The target is 0 to subtract the envelope into spectrum 4, 1 to subtract it into the current spectrum, and 2 to leave the spectra alone. I prefer this to a second function because the smoothing and envelope code probably share most of the work. I rename the global to `Smoother`, probably to match the name already used on the peak-model side (`RealModelOptions.Smoother`). Every use and the definition have to follow the rename. I declare `ReadDSpacingFile(name)` here to fill `DSpacingList` and `DSpacingCount`, and it sets `DialogOk` to 0 when nothing was read, so the caller can tell.

The INI interpreter must not depend on the main window. So I expose a function pointer, `OpenModeAnalysisHook`, that FS calls. `StartSession` installs a lambda that calls `Form1.OpenModeAnalysis()`, which the form now declares. I pick a hook over an include because the INI code lives below the UI layer. One edge case is a run without a session, such as a test, where the hook is never set. I need to check that FS handles a null hook without a crash.

I drop `FourierIndexList` and its capacity constant, because I believe the map computation no longer reads them. I still need to search for any remaining use. Tests should pin down each smoothing target, including that target 2 leaves both spectra unchanged. They should cover FS reaching the hook for each MainMode. They should also check that an empty or missing d-spacing file leaves `DialogOk` at 0.